The demo shop seeder simulates roughly two months of daily sales, but nothing ever refills the shelves. Stock only goes down, so sellable products drift toward low or empty as the run goes on, and the demo no longer looks like a working shop. Sales can also be held back by empty shelves. The seeded history should include regular supplier deliveries that bring stock back up, recorded as purchase movements in the inventory log. That way the later weeks still have stock to sell and the history shows realistic restocking. Products deliberately left low or out of stock should stay that way.

Today each StockedProduct keeps a running stock that starts at the seeded level and is probably reduced by every recordSale. Nothing ever raises it again. sellDay sets the clock at chosen moments, records a random number of sales, and every fourth day handles credit repayments and bank deposits. Over a multi-week span the shelves empty. A weekly delivery is the natural fix, and it should go through the real inventory service. That way the product's stock in the store and the movement log stay consistent, and the demo shows genuine PURCHASE entries.

I need to remember what "full" means for each product, so I'll store its initial stock as shelfStock when the product is built. In sellDay I'll pull the dayIndex computation up to the top, because the credit branch already needs it. On days where dayIndex % 7 == 2, and only if 7:30 that morning falls before m_end, I'll set the clock to that time and restock before the day's sales. Putting the delivery before opening keeps the timestamps ordered and lets that day's sales draw on fresh stock.

Restocking skips products that aren't sellable, since those were left alone on purpose to stay low or out of stock. It also skips any product still at 35% of its shelf level or more, so deliveries only happen when they matter. For the rest I'll log a PURCHASE through m_services.inventory->createLog with the gap rounded to three decimals, which covers weighed items. Then I'll set the local stock back to shelfStock. I'm assuming createLog adds the change to the stored product stock. Its transactional rewrite probably still does that, but it's worth a look. A product whose shelf level is zero never qualifies, because zero is not below 35% of zero.

The include for InventoryRepository is needed here. In the seeder test, I'll fetch all inventory logs with a large limit and assert that at least one PURCHASE with a positive quantity_change exists. That pins down that deliveries really happen over the seeded period.